Two problems show up when the bus is busy with a component. First, a client may pipeline a request that must wait for a busy component and then send more requests behind it, possibly more than the connection buffers, and then leave. Today the waiting request should be dropped, and none of the requests behind it should ever start. Second, when a component's waiting queue is already full, a new request for it should be refused with 503 straight away. It should not sit waiting for the configuration store first. Both cases need regression coverage in the concurrency tests.

The concurrency suite already checks that requests beyond a component's queue bound are refused and that the queued ones finish in order. It does not check two situations that come from how a connection and a component queue interact. In the first, a client pipelines a request that has to wait, floods more behind it, and then half-closes. In the second, the queue is full while the configuration store is held by someone else. I want both written down as tests against the real bus, so that the connection-side work (the `gone` and `input_dropped` flags on `Connection`) and the ordering of the queue check are pinned end to end, not just in the HTTP layer's unit tests.

For the first test I hold the web application with `hold_web_app()`. On one connection I send a `/status` for orvik-web-app, followed by eight `/modify` requests for redis, each padded with a 4000-byte header, and then call `shutdown_send()`. The padding means the connection cannot buffer everything, so the server probably has to discard input while the status request waits. Discarded input cannot be framed, so nothing after it may be treated as a request. I expect the log line "POST /status dropped: its client went away while it waited for orvik-web-app". I also expect the peer to close the connection within 60 seconds, and "received modify request" never to appear. The held request must still be pending, which shows the drop did not disturb the component. After `repo->release(kWebGate)` it must answer 200.

The second test covers a different ordering issue. I hold the web app again, then send a `/start` for it, which takes the store and then queues for the component. I fill the remainder of the queue with `kMaxWaiters - 1` `/logs` connections and confirm from the log that each one arrived. At that point the queue is full and the store is held by a start that cannot progress. If a route checked the queue only after acquiring the store, it would hang behind that start. So I post to seven routes that take a component name, each for orvik-web-app: status, stop, start, reconfigure, reinitialize with a version, uninstall and logs. For each I expect 503 within 30 seconds, with the exact text "too many requests waiting for orvik-web-app; try again later".

To show the refusal is specific to one component and not a general stall, I also send a `/logs` for redis, which should be served and answer 500. The held request and the queued start must both still be pending after all this.

Teardown needs care. Clearing the vector of queued connections drops their requests, so the component is not left with waiters past the test. After releasing the gate, the held request answers 200. I expect only a nonzero status for the queued start, because whether it succeeds depends on the repository fixture, and that is not what the test is about.

I use `SCOPED_TRACE` per route so a failure names the route. I rely on `logged(...)` with a count for the queue-filling step, because only the log shows that each waiter has really entered the queue before I probe the bound.